The system membership tests keep two separate cases that cover the same setup. One checks that systems are keyed by their qualified class and numbered in the order they are registered. The other checks that the world stores its own copy of a registered system and points that copy at itself. Both build a world, add systems, create an entity with a position and refresh. I want these folded into one test, with no loss of coverage. The copy-and-rebind guarantee should still be checked, and the suite should be smaller and easier to read.

Right now the keyed-and-numbered test registers two CameraDeltaSystems from different namespaces and three RecordingSystems, then checks the returned indices, the labels, and the order of the "added" log. A separate test, WorldKeepsItsOwnCopyOfTheSystem, registers a RecordingSystem built with a null world. After a refresh it checks that the stored system is a different object from the original, that stored.world is &world, that the stored system holds one entity, and that the original's entities are still empty. The two tests share almost all their setup. This fits the wider cleanup of near-duplicate tests happening in the other test files.

My plan is to make the first RecordingSystem, "first", a named local built with nullptr as its world, and register it by copy. A comment will say the world keeps its own copy and points it at itself. After the existing log check I will add two assertions: getSystem<RecordingSystem>() (index 0, which is "first") has world equal to &world, and first.entities is empty. The log line "first added 1" already shows the stored copy received the entity, so the separate entity count check adds nothing. I am dropping the address-inequality check. The rebound world pointer, compared with the original's null world, together with the empty original entity list, already shows the stored object is a separate copy. I will rename the test to say systems are copied.

The other RecordingSystems still get &world directly, so only the first one tests rebinding. That is enough, because they all go through the same addSystem path. The return value for "first" must still be 0, which proves the null-world copy gets numbered like any other system. The hook log order must stay the same, since "first" now starts with no world until the copy is rebound.